When a ROS service call fails, for example because the service does not exist, the service catalogue reports only a generic "service call failed". rosbridge sends its own explanation, such as "Service /no/such/service does not exist". Callers should receive that text, because it tells the user what actually went wrong.

Today the callReplies test expects the catalogue's failed-call result to carry ok false and the fixed error text "service call failed". That text throws away the reason rosbridge gives. On a failed call, rosbridge puts its explanation as text in "values". The client's callback, however, receives an empty values object and only ok false, so by the time the catalogue sees the failure the reason is gone. The client now keeps that text and exposes it through callFailureText() while the callback runs, and it clears the text afterwards. The catalogue should read it inside the callback and use it as the error, probably keeping the generic wording when the text is empty, as on a timeout.

The test needs to pin down that calling "/no/such/service" returns exactly "Service /no/such/service does not exist", with ok still false. I also need to check the catalogue's callService error path so that it reads the failure text synchronously inside the callback, before the text is cleared. I should not read it later, from a queued slot.